When generating staff commission (员工提成), the month prompt asks for a month such as 201301. If that month is refused, the clerk should be able to type the right one straight away. A month can be refused because the text is not a month, or because the server refuses it after confirmation, for example a closed pay month. In either case the prompt should stay open, the keys should be back in its text box, and the refused text should be selected so the next keystrokes replace it. A refused month must generate nothing. Today the clerk probably has to click back into the box and clear it by hand.

The commission form's generate action opens the input prompt (TFmInputQueryEx, loaded as the shell loads it) and checks what the clerk typed. Text that merely has the length of a month, like "2024x3", is rejected with "输入的年月不对，必须是4位年加2位月份,例如：201301". A real month leads to the question "是否生成202403月员工提成?", and the server can still refuse it with "工资月份[202403]已封帐". After these message boxes the focus probably ends up on 确定 or somewhere else in the prompt, not in EdText, or the text is left unselected. Typing the next month then appends to the old text, and if the focus sits on 确定, Space would press it again. I still need to check whether the server's refusal currently closes the prompt entirely.

The same need shows up elsewhere: the password change dialog, and returning from the screen lock. So I want one behaviour for all of them rather than a fix only in this prompt. Whatever the refused-input handling does when a message box closes, it should give the keys back to the box that held them, with its text selected, and not to the button that was clicked. The prompt's own check and the server's refusal should both go through that path. The prompt should stay open after a refusal so the clerk can try again. I prefer this to making the prompt re-select its own text, because a local fix would not cover the two-message case, where a yes/no question comes before the refusal.

The edge cases are two refusals in a row in the same prompt, and the second refusal following an answered question, so two boxes open and close before the keys must come back. The closed month has to come from the data, so the test marks wage 202403 as done before it starts.

The test should drive the prompt the way a clerk does. It types into whatever has the focus and presses 确定 with Alt+O. After each attempt it records three things: whether the prompt is still visible, whether the focus is EdText, and the selected text. I expect "open:keys:2024x3" and then "open:keys:202403". The test then cancels. It should also confirm that every expected message appeared, answer Yes to the question, and check that the sheet has no rows.